A right-click scan can reach the program's own quarantine folder. This happens when the user scans the program folder, the quarantine folder itself, or a single file inside it. With clearing turned on, that could delete or re-quarantine the only copies a restore can bring back. Right-click scans should never examine anything in the quarantine folder, should report no rows for it, and should leave those files in place.

Today the right-click folder scan and the right-click file scan walk or open whatever path they are given. Nothing marks the quarantine directory under the home folder as off limits. So if I put a known test virus there as a staged file such as ABCDEFGH.tmp and run RunRightClickFolderScan on home.path() with ClearVirus set, it probably shows up as a row and gets cleared. The same goes for running RunRightClickFolderScan on the quarantine folder directly, or RightClickScanFile on the file. The same rule is wanted for full-disk, memory and drop scans, and for zqscan, so the check probably belongs in the shared scanning path rather than in the right-click entry points alone. Symlinks into the quarantine must be resolved before comparing, or a link would slip through.

In this test I pin down three cases. First, scanning the program folder yields no window rows, and no result row carries the quarantined path. Second, scanning the quarantine folder counts zero files scanned and yields no rows. Third, scanning the quarantined file by name also counts zero, with no rows in the result or the window, and the file still exists afterwards. Each run should still return true, because skipping the quarantine is not a failure.